When one keystroke or click runs into the same failure again and again, for example a locked database failing every lookup behind a single Enter, the program stacks one error dialog per failure. The user has to dismiss each one. After any dialog closes, the focus also jumps to the window's first control, such as a price-code box, instead of going back to the list the user was working in. One action should show one error message, with the rest written to the error file, and focus should return where it was.

Today sfg_ErrorDlg builds an Error request and shows it every time it is called, so every failed lookup inside one Enter becomes its own modal box. execModal and message likewise leave focus to the window's default, which lands on its first control. I'll add a UserAction scope that records whether the current action has already shown its message. firstMessage returns true outside any action or for the first call, and false after that. On false, sfg_ErrorDlg writes a timestamped line to the error file, or to stderr if the file can't be opened. The action is keyed by QApplication::activeModalWidget. Events inside a long loop of the same action belong to it, but an event inside a modal opened since then starts a fresh action, so a dialog's own errors still show. The scope saves and restores the outer state so nesting works.

The application object probably has to open a UserAction per input, timer and queued-call event; that still needs a look. FocusReturn remembers focusWidget and restores it only if it is still alive, visible and enabled, reactivating its window first. Tests should pin one dialog per action, the log line, and focus returning to the grid.